Two transport test files each carry their own copy of a helper that stands in for a listener whose accept queue is full, so client connects hang. The copies have drifted. One waits after connecting its fillers and one does not. The helper should live once in the shared loopback test support, with one consistent behaviour, so every test that needs a silent peer gets the same one.

Today both test files define a local SilentFront struct. Each one owns a LoopbackListener on port 0 and opens four non-blocking loopback sockets to it that are never accepted. The point is to fill the accept queue so that later handshakes are dropped and the client waits. One copy sleeps 50ms after connecting the fillers. The other returns at once and casts the port to uint16_t before htons. With no sleep, the filler handshakes may not have finished before the test connects, so its connect might succeed instead of stalling. That probably makes the test flaky.

I'll move the struct to the loopback listener header, with the constructor and destructor out of line next to LoopbackPair. I'll keep the sleep, with a comment saying why, and keep the explicit cast. The header needs <vector>, and its top comment should mention the new helper. The file whose copy slept now includes LoopbackListener.h directly. The other file also needs a check that it still gets the type through its own includes. Closing every filler in the destructor releases the queue, so the fds don't leak between tests. A test should pin down that a connect to SilentFront's port stays pending.